When the notes page opens on a folder that has no index file yet, two workers in the same window open that file at nearly the same moment. Both can find it empty and both try to build the tables. The one that loses fails with "索引を作れません", even though a good index now exists. The link and tag features that depend on that worker then come up empty. Opening a brand-new index must work no matter which connection builds it first. A connection that finds the index already built, complete with version and base folder, should simply use it.

At present `open` decides `fresh` before it holds any lock. It then calls `createSchema()`, which runs BEGIN IMMEDIATE, creates meta, notes, the fts5 texts table and the link tables, and commits. Only after that commit does `open` write the 'version' and 'base' rows into meta, as a separate INSERT OR REPLACE. That leaves two gaps. First, a second connection that also judged the file fresh blocks on BEGIN IMMEDIATE. Once the first commits, it goes on and runs CREATE TABLE meta, which fails because the table exists, and `open` reports "索引を作れません". Second, between the schema commit and the version insert, another connection can see tables with no 'version' or 'base' row. `checkSchema` would probably reject or misjudge that half-made state. Also, when `createSchema` fails partway, nothing rolls the open transaction back.

The window's index worker and its links worker both open the same file, so this race is real, not theoretical. The fix I want has two parts. Once BEGIN IMMEDIATE has the write lock, I look at sqlite_schema again. If anything is there, another connection got in first: I roll back and hand off to `checkSchema(baseFolder)`, which already checks an existing index. If nothing is there, I create the tables and also write 'version' and 'base' before COMMIT. Then any connection that sees the tables also sees the version and base, and the recheck under the lock can trust what it finds. That is why `createSchema` now takes the base folder. `open` just passes `PathManager::standardizedPath(baseFolder)` and drops its own meta insert.

I considered other routes. One is to keep the separate insert and make the creates IF NOT EXISTS. That still leaves the window with no version row, and the fts5 and link-table creation would all need the same treatment. Another is to retry the whole open after a failure, which hides the cause. Checking under the IMMEDIATE lock is simple and puts all the decisions in one place. The insert can be a plain INSERT rather than INSERT OR REPLACE, because it runs in the same transaction that just created an empty meta table.

For edge cases: every failure after BEGIN, short of a failed COMMIT, now rolls back before returning false, so the connection is not left inside a transaction. `scalar` returns an optional, and I treat a missing result as zero, meaning "no tables". If that query itself fails, the CREATE statements will then fail and I roll back. A follower connection gets whatever `checkSchema` says. So a base-folder mismatch or an unknown version is still reported the usual way, not hidden. The header comment for `createSchema` should say that it writes the tables, version and base in one transaction.

A test should open two NoteIndex instances on the same fresh path, ideally from two threads at once, and check that both `open` calls succeed. Both should then read back the same version and base. A simpler sequential check would also help: a second connection opened with `fresh` reasoning on a file another connection has just built should go through `checkSchema`, not fail. The notes-page tags test, which makes the index and links workers start together, probably exercises this path too.